When the call tables live on a server and the connection to it drops, incoming calls are lost. Storing a call either fails outright or throws partway through a batch, and nothing is kept to try again. The order of calls also breaks if later calls get stored while earlier ones failed. What we want is this. A call that cannot reach the server waits with its original arrival time and stays open in the intake journal. Every later call queues behind it. All of them are stored in order once the server answers again, and none is stored twice.

Right now the processor stores each line with `processCall(line, arrival)`. `BeginBatch` opens a `TableUse` and an `sql::Transaction` on the history table's database. `CommitBatch` commits that transaction and then marks done the journal sequence numbers it collected in `doneAfterCommit_`. Nothing in this path expects the connection to go away. If the transaction cannot start, or the commit fails because the server is gone, the `sql::Error` just propagates. The calls stay open in the journal, but only a restart brings them back. Meanwhile, later calls on a working connection could be stored ahead of older ones. Nothing tells the rest of the program that the server was lost either.

My plan is to keep the waiting calls inside the processor as a `std::deque<CallLine>` named `waiting_`. Each waiting call keeps its own arrival time. A new `held` flag on `CallLine` records that a call's raw log line has already been written and the call already announced. That way a retry neither logs it again nor pops it up again. Once anything is waiting, every new call joins the back of the queue instead of being stored directly, and that keeps the order intact.

I considered letting the exception reach the caller and retrying the entire slice. I'm rejecting that, because it would redo the raw log writes and the announcements. It also couldn't express "this call waits behind that one".

The batch needs to remember the full lines it handled, not just their sequence numbers, so `batchLines_` replaces `doneAfterCommit_`. If the server is lost before or during the commit, those lines go back to the front of the queue, marked `held`. The commit can reach the server even when its answer never comes back. For that case I'm adding a `storedBefore(const CallRecord&)` guard so a retry skips a row that is already there.

`CommitBatch` now returns bool. It returns false when the server was lost during the batch, so the caller knows none of that batch's calls were stored. `BeginBatch` does not start a transaction if the connection is already marked lost. If opening the transaction throws a connection-lost error, it reports the loss and returns with no batch open; any other error is rethrown.

For draining the queue, `StoreWaitingCalls(most)` stores at most `most` calls, oldest first, in a single transaction. It marks them done only after the commit succeeds, returns how many left the queue, and returns 0 if the server drops again. Calls drained this way are old news, so they don't pop up; `ShowWaitingCallsStored` refreshes the list and the indicator instead.

A `ServerStatus*` gets losses reported through `reportLost`. The recovery code listens for that, warns once, and retries later. Because changing settings destroys the processor, `takeWaiting` and `adoptWaiting` carry the queue across that rebuild in order; `ProgramState::closeTables` and `createCallProcessing` have to use them. The main loop also has to handle the new return value of `CommitBatch`. The window writes get a `serverLost` hook so those failures report the loss too, and their message boxes are held back so a write that failed only because the server went away shows nothing.

Tests should pin down several things. A commit whose answer is lost must leave the batch's calls waiting, in front of any later ones, with their journal entries still open. A later call must queue rather than jump ahead. A retry must skip a row that had already reached the server. `StoreWaitingCalls` must respect `most` and return 0 on a second loss. The queue must survive a close and reopen of the tables in order.